The stage-start dialogue no longer matches what the player sees. At the start of stage 2 the lanterns are described as drifting toward the characters, and at the start of stage 4 the pirate airship is talked about as already in view, but neither is on screen yet. The lines need rewording so they only hint at things ahead, consistently across every character's dialogue file.

Each stage-start conversation is a `TalkText` array with four strings per entry: two lines, plus an optional alternate pair that is `nullptr` when unused. The array ends with an all-null row. In this file, `Lines03` has the lanterns "drifting toward us". `Lines09` opens with "what's that ship?" and calls it "A grey airship", both of which claim the player can already see something. I rewrite these to be about distance and sound instead: the lanterns are "far ahead", and the speaker asks whether anyone hears cannons. Where an entry has an alternate pair, I reword both halves together so the two registers still say the same thing. I leave the entry count and the null terminator alone, so the conversation flow and indexing don't change.

The same scenes exist in other characters' files, so I make matching edits there and keep the story consistent across them. The pirates stay out of sight, with the airship mentioned but not seen. I also need to check that each new string fits the display width the existing lines fit, because long lines could overflow the text box.